When `orv-veri demo` finds the company already holds personnel, vehicles or job cards, it refuses and adds nothing. But it exits with 1, the same code as a real failure. Scripts that run the demo fill should be able to tell "already filled" apart from a genuine error by its exit code.

Today the check in fillDemo counts personnel, ARAC and ARAC_HAREKET rows. If any exist, it throws a plain Error with a Turkish message that points at --ekle. main catches every datafolder::Error the same way, prints "Hata: ..." and returns ExitFailure. So the refusal and a broken database look identical to a caller. I don't want to decide this by matching on the message text, because that is brittle. Instead I'll give the refusal its own type: a small subclass of Error that inherits the constructors. The existing catch-all still works, and main can catch the subclass first, print the same message, and return a new exit code, 3.

The subclass's catch has to come before the base Error catch, or it will never be reached. The header comment listing exit codes needs updating. In the tests, the data-folder test should catch the specific type. The CLI test should expect exit code 3 and still see --ekle on stderr, and a fresh company code should still succeed.